A canvas game's localStorage and its pages' cookies can grow without limit in the user defaults on disk. One application could fill storage just by calling setItem or setting cookies.

Each application should have a single shared bound covering its stored items and its cookies. When a setItem would go past that bound, it should throw QuotaExceededError (code 22, an Error) the way Web Storage does, and nothing should be stored. Smaller writes, and writes that replace an item with one that still fits, should keep working. Each application's bound should be separate from every other application's.

Today the canvas localStorage writes js.<app>.<key> entries straight into UserDefaults, and CookieStore writes into <app>.cookies. Neither of them checks size. The cookie side is getting a quota object built from the app name and the defaults. It measures bytes with UserDefaults::textBytesOf, counting name plus value texts, and checks allows(replaced, added) before storing. Going over the bound logs an error and drops the cookie. localStorage.setItem has to ask that same quota, so the limit is counted across both stores instead of each store getting its own. What setItem needs to count is the key's name and text, minus whatever the existing item under that key already counts. If only the new size were counted, replacing 'score' = 5 with 'five' could be refused wrongly. When it's refused, I throw a DOM-style QuotaExceededError with name and code 22 that is instanceof Error, and I write nothing to the defaults.

The test needs to pin down several things. Cookies filling half the bound make an item of half the bound get refused, and js.Rocks.big must stay absent. After that, small items still go in, and an item can be replaced with a larger one as long as it fits. Finally, a different application (Other) filling its own cookies up to the whole bound has no effect on Rocks. I include StorageQuota.h in the test so the bound comes from kBytesPerApplication and isn't hard-coded.